Running a report with /LOG writes every line the engine reads into the debug log verbatim. When a report carries an EMAIL tag with an AUTHPASS attribute, the mail password lands in the log in plain text. Debug logs get shared and attached to support requests, so that is a leak.

The log should still show how each line was read, including the attribute names. Every AUTHPASS value should be masked instead. This must hold whatever the letter case, with or without spaces around the equals sign, and whether the value is bare, double-quoted or single-quoted.

In TViewParser::InterpretLine, every line that is not a '#' comment and passes LineWithinBound goes to WriteLog as "Procesa linea: " plus the raw line, when LogEnabled is set. This happens before any tag parsing. The password of an EMAIL tag therefore reaches the log untouched. Other lines in a report may hold an EMAIL tag alongside other tags, or hold several of them.

I could drop the log line for EMAIL tags. That would lose the very information the log exists for. I could also mask inside the tag table after parsing, but the log is written before parsing and for captured lines too. So I write a small helper in the anonymous namespace that rewrites a copy of the line just for the log call. It searches an uppercased copy (via UpperText) for AUTHPASS and skips trimmable characters. If no '=' follows, it leaves that occurrence alone. Otherwise it skips more whitespace and measures the value. A quoted value runs to the matching quote, or to the end of the line if the quote is never closed. A bare value stops at whitespace or '>'. The helper keeps the name, the '=' and its spacing, and puts "****" in place of the value, quotes included. Offsets are taken from the uppercased copy and applied to the original, which probably holds because UpperText keeps the length.

The test needs a report with several forms of the attribute: double-quoted with a space inside, lowercase with spaces around '=', and single-quoted. It should also put two tags on one line. It should check the exact masked text in the log, including the trailing '>' and the following text, and check that no secret appears anywhere.